KeyboardShortcuts announces changes twice: it emits Qt signals and also posts string notifications through a NotificationCenter that every caller has to construct and pass in. The redundant dependency should go, so that the shortcuts object needs only the settings and a hot-key backend, and tests get simpler to set up.

Right now the KeyboardShortcuts constructor takes a NotificationCenter reference and keeps it as center_. setShortcut posts shortcutByNameDidChange and then emits shortcutChanged. setRecorderActive posts recorderActiveStatusDidChange. The two notification names are string constants in the header. So a shortcut change reaches listeners twice, once as a signal and once as a notification. For recorder activity, recorderActive() already reports the state, so the notification adds nothing. I will drop the center parameter, the member, the include, both posts and the notification namespace. The header comments on setShortcut and setRecorderActive then need rewording. The other way to fix the duplication is to keep the center and remove the signal, but that leaves the extra dependency in every constructor.

Every place that builds a KeyboardShortcuts has to change. That includes this portal test, the X11 test fixture and the recorder and shortcuts tests. Other callers, probably the application setup, still need a look. Anything that listens for those notification names must move to the signal or to recorderActive(). The recorder tests should stop counting posted notification names and instead check shortcuts->recorderActive() while recording, after recording finishes and after clearing. The shortcuts tests should log shortcutChanged emissions in place of posted notifications.